When the update runs without a window, for example from cron, its report has three problems. Each download line prints the address as given, so a user name and password written into an address end up in the output and in mails. Lines sit in a buffer, so a run that is killed leaves no trace of what it already did. Ctrl+C or a kill ends the process with no summary at all. Each line should go out as soon as it is known, with credentials hidden. A termination signal should stop the downloads cleanly, say the run was interrupted and by which signal, and still print the counters, total and duration. The total and duration should use French number formatting.

Today `HeadlessCycle::downloadEnded` writes the outcome word, the status text and `report.url` to `m_out`, separated by tabs, and never flushes. The unattended path in `DownloadEngine::downloadEnded` builds the same line on its own. In both places the address is written raw, so any credentials in it are printed. In the headless case the text stays buffered until the final flush in `run`. A killed process loses it, and cron has nothing useful to mail.

I'll put the line in one place: a `downloadLine(report)` helper that passes the URL through `withoutCredentials` from `engine/HttpText.h`. Both callers use it, so the window-less engine and the headless cycle cannot drift apart. In the headless cycle I flush after every line, not only at the end, because the point is that a partial run still leaves a partial report.

For signals, the event loop in `run` now only ends on `Scheduler::cycleEnded`. I'll create a `TerminationSignals` object for the lifetime of the loop and connect its `terminationRequested` to a lambda. The lambda records the signal number in `m_signal`, calls `scheduler.interruptAll()`, and quits the loop. The code after `loop.exec` then reads the counters as usual. A second signal, say a user pressing Ctrl+C twice, must not interrupt again, so the lambda returns early when `m_signal` is already set. `m_signal` is reset to 0 at the start of each `run`, next to `m_localCopies`. When a signal ended the run, I write "Mise à jour interrompue (signal N)" to `m_err` and flush it before the counters go to `m_out`. That keeps the notice apart from the normal report, and the counters, total, local copies and duration are still printed. `run` still returns true in that case. Whether the exit status should reflect the interruption is something to check in the caller.

The summary lines move into small helpers too. The duration is currently built by hand with `QString::number` and a replace of the dot by `decimalSeparator()`, which is fragile and is the only reason `config/Numbers.h` is included here. I'll use `frenchNumber` from `config/FrenchText.h` with two decimals, in `cycleDurationLine`. The total moves off `engine_texts::total` to `cycleTotalLine`. It divides the bytes by 1024 and shows one decimal below 10 × 1024 bytes and none at or above that. Small runs then don't show "0 Ko", and large ones don't carry pointless decimals. Both are free functions so a test can call them directly.

Tests should pin down several things. An address with user:password shows neither in the download line. `cycleTotalLine` gives one decimal just under 10 Ko and none at exactly 10 × 1024 bytes. `cycleDurationLine` uses a comma and two decimals. Sending a termination signal during a slow cycle ends `run`, writes the interrupted message with the signal number to the error stream once, and still writes the counter, total and duration lines. A second signal produces no second message. It is also worth checking that lines already written are on the stream before the cycle ends, which tests the per-line flush.